Screen reader users get little help from the desktop's dialogs today. Nothing guarantees that a message box is announced as an alert named by its caption, that its text is readable, that each button has a spoken name, or that focus lands on the button Enter will press. The About box is worse: it does not open on its Close button, so a reader can start on a link and Enter may not close it. Every message box, including the yes/no question, and the About box should read cleanly and open on their main button, so keyboard and screen reader users can act at once.

The dialog tests only check what sighted users see, such as the filter names in the file chooser. Nothing checks what the accessibility layer reports for the message boxes from `dialogs().messageBox` or `askYesNo`. The About box, `TFrmAbout`, builds a `QDialogButtonBox` with a single Close button wired to `reject`. It never marks that button as default and never gives it focus, so initial focus probably goes to the first focusable widget, which can be a link in the contact label or the text browser. For a screen reader that is a poor first stop, and Enter may follow the link instead of closing the box.

For the About box I will make the Close button default and focus it in the constructor. Doing it there, and not in whatever code shows the box, covers every path that opens it. The button comes from `buttons->button(QDialogButtonBox::Close)`, so I need `QPushButton`. The message boxes may already behave correctly. Whether their implementation needs changes still needs a look once the test runs. The test pins down the intended behaviour either way.

The awkward part is that both `messageBox` and `askYesNo` block in a modal loop. I will queue a zero-delay timer that finds `QApplication::activeModalWidget()`, waits until that window is active so the focus is settled, and records what the accessibility layer reports. It reads the name of the focused widget, the box's role and name, the names of static-text descendants, and the names of button descendants. Then it closes the box with `done(0)`, and the assertions run after the call returns. A small depth-first helper collects names by role and leaves out the names of children whose state is invisible, though it still descends into them. Without that, hidden widgets in the box could add labels or buttons the user never meets. The button list is compared exactly and in order, so it must hold just the visible buttons.

The cases are data-driven. Kinds 0 to 3 (error, warning, question, information) should each show a single "OK" that has focus. The yes/no question should show "Yes" then "No", with focus on "Yes". The text spans several lines ("These files could not be converted:" followed by a blank line and a file reason), and it must appear whole as one label's name, not split up. The alert's name must be the caption "Movarin" and its role `AlertMessage`.

For the About box a separate test shows it and waits for activation. It checks the role is `Dialog` and the name is "About Movarin". It checks the focused widget is a button named "Close" whose state reports focused. It then presses Return and expects the box hidden with a `Rejected` result. Both test files gain the `QAccessible` include, and the About test also needs `QApplication` for the focus widget.